Interpreting common control forms in the fast evaluator is slower than it should be. Only `if` is handled directly. Every other syntax word, including `set`, `while`, `begin`, `when`, `and` and `or`, goes through the generic syntax-word dispatch on every evaluation, and these forms appear in almost every body and loop. The goal is to evaluate these everyday control forms with less overhead while keeping behaviour exactly as it is today. The argument checks, the order of evaluation, the return values and the errors raised on malformed forms must all stay the same. `send` must keep going through the ordinary apply path.

Today the fast evaluator pulls the tag number out of `fn`. If it is `kSyntaxIf`, the form is handled inline: `proper_list_of(forms, 1)` is checked, the test is evaluated, and the code either evaluates the consequent or runs `eval_body` on the remaining forms. Any other syntax word except `kSyntaxSend` goes to `apply_syntax_word`, and everything else falls through to `apply` in `Mode::Forms`. That means a `while` loop, or a body full of `set` and `and`, pays for a second dispatch through `apply_syntax_word` on every evaluation, even though these forms are trivial to interpret on the spot.

I plan to turn the single `if` test into a switch on the tag. It will hold inline cases for `kSyntaxIf`, `kSyntaxSet`, `kSyntaxWhile`, `kSyntaxBegin`, `kSyntaxWhen`, `kSyntaxAnd` and `kSyntaxOr`. `kSyntaxSend` gets an explicit case that breaks out to `apply`. The default case keeps forwarding to `apply_syntax_word` when `is_syntax_word_tag` holds. The alternative is to make `apply_syntax_word` itself cheaper, but the dispatch cost is the part I want to remove, and duplicating a few small cases here is cheap. The real risk is drift: each inline case has to copy the `apply_syntax_word` version exactly, with the same minimum list length, the same `Err::WrongType` on `x`, and the same evaluation order. I'll note that requirement in a comment. Both copies still need a line-by-line check against each other.

For `set`, the value is evaluated before the target is examined, which matches the existing order. When the target is a `Tag::Variable` whose slot code is below the current `EnvFrame`'s `slot_count`, I write the slot directly. Otherwise I fall back to `set_target`, so globals, the no-frame case and out-of-range codes behave as before. `while` has to keep calling `implicit_poll` on each iteration so loops stay interruptible, and it returns `kNoValue`. An empty `and` returns `rt().sym.t`, and an empty `or` returns `kNil`. `when` returns `kNil` when its test is false.

Tests should pin each of these forms to its previous results. That covers the return values for empty `and` and `or`, a false `when`, `while` returning no value, and `set` on both a local slot and a global. They should also check that malformed forms, such as a `set` with one argument or a `while` with none, still raise a wrong-type error. A loop that can be interrupted confirms the poll is still called, and `send` should still be dispatched through `apply`.